On the game form, the decorative background objects (the lantern and its neighbours) do not follow the level. They do not take the current level's background variant, and they do not animate. On the first level the lantern should hang in the right column, in the first background's colours, with sparks shimmering under it.

Nothing checks this in a real run. Nothing in a real run checks two related things either: that the map drawn over the game form fully hides the board, and that the sixth level opens with the wooden crate's hint. I want these verified end to end, so that a regression shows up as a failing screen walk.

When `GGame::StartLevel` starts a level, it shows the level background, builds the visual space from the grid and binds the indicators. Nothing connects the form's background-object controls to the visual layer or passes them `record_.Background`. The visual space needs a random source to pick which object takes the next turn, so `Init` has to hand it the globals' random generator. A small lookup by the controls' names will collect the animators and pass them on together with the level's background. The turn-taking rules can be tested in isolation with fake objects at the visual-layer level. Those tests cannot prove that the real form controls are found, that the real animator gets the variant, or that anything reaches the screen. That needs a walk through the actual screens, in the screen-road suite.

The first new screen test plays through Main Menu, Select Game and How To Play into the first level, then captures the screen once the board is ready. I will pin down four things. The level record's background must be 0. The first bound object, cast to the concrete clip-storage animator, must have a visible object clip, and its variant must equal that background. Its performer must have live sparks. One pixel of the lantern's paper at (730, 132) must carry the first background's orange bytes. The variant and spark checks catch binding failures. The pixel check catches drawing failures that the object state alone would hide.

The map check is the subtle one. While the map lies over the game form, board points must not bleed through. I will compare the screen against the land picture's own pixels, sampling a 13 by 13 grid of 40-pixel cells from the visual space's origin, five by five points per cell. I skip any point outside the land picture. I also skip any point covered by a clip that comes after the land in the clip array, since those draw on top. Interface particles keep moving after a frame is drawn, so for them I must also count the rectangle where they were last drawn, not only where they are now. Blending at full opacity can round by a step, so I allow a difference of 2 per channel. To keep the test from passing vacuously, it runs for 120 map frames and requires more than 1000 checked points. It reports the count of wrong points and the first one found. This needs `<cstdlib>` for `std::abs`, plus the bitmap, clip-array and graphics-resource headers.

The hint test writes a profile whose current and reached level is 5, meaning the sixth level. It then drives a player callback through the menus and the map's continue button. When the Hint dialog appears, it reads the caption and text labels and the game's level index. I expect "Wooden crate", "A crate burns when lanterns burn beside it." and index 5. The loop is bounded at 120 runs of 500 ms so that a stuck flow fails instead of hanging.

An edge case in the background test is the fallback order in the variant check. A missing cast or an invisible clip gives -1, and the variable is first set to -2, so "not found" and "not bound" remain distinguishable from a real variant.

Separately, the transformed clip drawing gets a pixel-by-pixel reference comparison in the engine tests. That comparison guards the pixels these screen checks rely on.